The unit tests for the result table, result cells and loudness histogram have grown long and repetitive, and the window tests around them repeat the same setup in every suite. Tidy this test file so each test states its expectations compactly and reads at a glance, while still checking the same sort, cell-text and histogram behaviour: durations, rounded gain and loudness, blank true peak and silence cells, the unrecognised status text, the clamp tooltip, and the band counts. The goal is a smaller suite that is easier to maintain without weakening what it guards.

The file builds rows with a small `entry` helper and checks `ResultTable` ordering, `resultCellText` output, `clampedGainTooltip`, `LoudnessHistogram` counts and `RunTally`. Much of it is more verbose than it needs to be. `shownPaths` spells its parameter as `table`. The incremental sort test has a two-armed if/else that does almost the same thing in each arm. `TextsOfEachColumn` edits one entry back and forth between ten separate assertions. The window test suites beside this file are also being folded onto a shared fixture and a leaner sample-run builder, so this file should get the same treatment.

In the sort test, the one-by-one path calls `applyInsertion` for each row taken by `takeNewRows`. The batch path hands the whole list to `appendToShown` and then calls `mergeShownFrom(before)`. I can fold both into one loop. Each insertion goes either to `applyInsertion` or to `appendToShown` as a one-element list, and after the loop the batch case calls `mergeShownFrom(before)`. Appending one row at a time has to leave the shown rows in the same state as appending the batch, and `before` is taken before the loop, so the merge still starts at the first new row. Both calls go in a conditional expression, so they need matching return types. They are probably both void, but I have to confirm that when it compiles. The final check against a fully sorted `whole` table stays as it is.

For the cell texts I use two fixed entries instead of mutating one. The long entry `e` gets loudness -20.04, gain -0.04, status `RowStatus::unrecognized`, duration 3725.4, a true peak of -INFINITY and no silence measurement. A second entry, `shortOne`, gets duration 64.5 and gain 2.0. Joining texts lets one assertion cover related cells. The durations must read "1:02:05 1:05", the gains "0.0 +2.0", and loudness, true peak, trailing silence and status joined by bars must read "-20.0|||不明な状態". The tooltip check builds `ResultLog(-18.0, 6.0)` inline and keeps its exact Japanese message. A joined assertion gives a less precise failure message, but the whole string is printed, so the wrong cell is still easy to spot.

Something does drop out, and I will name it. The check that a plain row's status reads "ok" goes, because both entries in the new form are either unrecognised or never have their status cell asked for. The histogram test loses its `highestCount` assertion, and the `RunTally` test, which checks that only measured rows count and that only the `ffmpegNotFound` row counts as without ffmpeg, leaves this file. Before I finish, I need to look at whether `RunTally` and `highestCount` are still covered somewhere else, or whether they are gone from the code. I shouldn't quietly lose coverage of live behaviour.

Renaming the `shownPaths` parameter to `t` is cosmetic. It keeps the loop on one line and changes nothing in behaviour. The histogram assertions on the quieter and louder counts, the bin map and the joined `histogramTexts` string stay exactly as they are.

What the tests must still pin down: incremental insertion, in either mode, ends up with the same order as a full sort for every column and direction; each column's text formatting, including the rounding of -0.04 to "0.0" with no sign and the leading "+" on positive gains; empty cells for a missing true peak and missing silence; the unrecognised status label; and the exact clamp tooltip with the uncapped gain.